The any-feed equivalence tests only check randomly generated streams on a fixed set of terminals. They have no knob to aim at one emulation, at sixel-heavy or hyperlink-heavy input, or at a very large screen. Teletext's incremental row evaluation is never compared with evaluating each row whole. The corner cases the fast paths depend on have no fixed regression streams. These include delayed wrap kept across cursor moves, ATASCII's literal-next state, and the per-write macro replay budget. I want these covered, so that a fast path that drifts from byte-at-a-time behaviour is caught on the exact stream that shows it.

Today `compare` builds its list of feeds from `every_way`, plus a macro replay for ANSI. `GeneratedAnsiStreamsEndAlike` walks every entry of `terminals` unless `QX_FEED_TERMINAL` picks one, and always uses `g.stream(EMU_ANSI, tokens)`. The other-emulations test loops over all five emulations with no filter. Random streams rarely hit the narrow states the fast paths are built around. A failure found once by a seed is not pinned anywhere either.

For teletext, the harness's `play` now sets `e->teletext.whole_rows` for two new ways, `whole_rows_evaluated` and `one_byte_rows_evaluated`. These are the plain form of row evaluation, run once as a single write and once one byte at a time. In `compare` I add both ways only when the emulation is Prestel or BEEB7, since only those have rows of attribute cells. The incremental evaluation then gets checked against the simple one on every generated teletext stream.

For ANSI I add three terminals. Two are variants with different parameters and hook settings. The third is a 1000 by 1000 screen, where every snapshot is twelve megabytes. That one is too heavy to run by default, so I keep it last and set `TERMINALS_BY_DEFAULT` to the count minus one. The skip condition becomes "if a terminal is chosen, skip the others; otherwise skip index `TERMINALS_BY_DEFAULT` and beyond". Choosing it through `QX_FEED_TERMINAL` still works, because the check is one-based (`only != ti + 1`). The generator gains `sixel_stream` and `link_stream`, and `QX_FEED_MIX` set to "sixel" or "links" picks one of them. Any other value, or no value, keeps the plain ANSI stream. `QX_FEED_EMULATION` filters the other-emulations loop by enum value, and zero means all.

The main addition is a table of hand-written streams, each with a terminal and the name of the way to compare. A row names the way because the bug it guards shows up in one feeding, and "every" runs them all. The delayed-wrap rows set a pending wrap, then keep it through CUB, CHA or CUF and print a run to the right edge. Fed byte by byte, the byte at the edge wraps first. Printed as one piece, it lands in the last column and wraps after it, so these rows compare "whole". The REP-to-edge row is printed in one piece either way, so it runs every way. The ATASCII rows need a cut right after the ESC. The literal-next state lives in the attribute handed to the console at the start of each write, and a clear screen or backspace then uses it. So the test adds a `cuts` feed at the first ESC plus one whenever the stream has an ESC. The macro row defines a 1 MiB macro and invokes it five times. A single write replays at most 4 MiB, so the fifth replay is skipped in one write but made when each invocation arrives separately. Comparing "whole" against the byte-at-a-time reference pins that behaviour. The remaining rows have shown no difference, but they exercise scrolls during a checksum hold, links with cell hooks, rendition memory across video flags, sixels scrolling text, REP after RIS, literals and links, far tab stops, side margins with origin mode, and a macro that redefines itself while running.

The test plays each row with `one_byte_unfolded` as the reference. It builds the ways from `every_way` with seed 1, adds the macro way for ANSI and the ESC cut, and filters by name unless the row says "every". The `SCOPED_TRACE` carries the row's description, the terminal and the byte count, so a failure names its case. Each row's way name must match a name `every_way` actually produces, or "macro", or "cut after the ESC". Otherwise the filter silently skips the row, so I need to check the names against `every_way`.